Several source and test files have drifted from the project's formatting style. Long chained ternaries and other statements run past the line-length limit, single-line case labels and function bodies differ from the rest of the code, and trailing comments are aligned unevenly. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later changes produce clean diffs.

In this file, validSequence works out the UTF-8 sequence length with one long chained conditional: 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The line is too long. In jsonString, the switch over escape characters puts each case on a single line. The formatter would lay both out differently. So I'm only reflowing them. The ternary gets one branch per line, with the `?` results aligned and the final 0 fallback indented under them. Each case label gets its own line, followed by its append and its break. The bounds, the escape strings and the default branch stay exactly the same.

The other option is to hand-tune only the worst lines. But running the formatter across the tree avoids mixed styles. That means the matching ternary in validUtf8Prefix and the long lines and comment alignment in the encoding, ripper and test files get the same treatment. Adjacent string literals like "\xE6\x97\xA5" "A" must keep their split, because joining them would merge the hex escape with the next character. No new tests are needed: the existing encoding, transcoder and JSON-escaping tests should still pass unchanged, which confirms behaviour is the same.